The data entry form is awkward to drive from the keyboard. Escape does nothing, whether the operator wants to abandon a correction or leave the form. Tab only cycles through the entry fields and never reaches the toggles, the entry-order choice, OK, the band list or the band picker button. When the attached job is saved under a new name, the form's title keeps the old name. After the band picker is toggled shut from the form, the form does not get the keys back. The form should be fully usable without a mouse and should always name the job it edits.

Today `attachJobWindow` sets the title once from `window->caption()`, and `FormActivate` sets it again whenever the form is activated. Nothing updates it while the form stays open, so a "save as" in the job window leaves the old name in the caption. `entryOrder()` returns only the line edits and `checkBox1_`, arranged by which radio button is checked. The toggles, radios and `bitBtn1_` are built with `Qt::NoFocus`, so keyboard navigation never reaches them. There is no `keyPressEvent` override, so an unhandled Escape just falls through. In `toggleBandPicker`, when `EdgeBandPicker::toggle` returns null because the picker was closed, the form does nothing.

For Escape I want to act only on what no control has consumed. So I'll override `keyPressEvent`, react to `Qt::Key_Escape` with no modifiers, and pass everything else on to `QWidget`. I prefer this to a form-wide shortcut, which would probably steal Escape from a control that handles it itself. The behaviour goes into `escape()`. If a correction is running, it ends it through `endCorrection()` and puts focus back in `edit1_` with its text selected. If the form was opened just for that one correction (`closeAfterCorrection_`), it also closes the form. I have to read that flag before calling `endCorrection()`, because ending the correction probably clears it. Without a correction, Escape closes the form. In both closing paths I take the `attached()` window before calling `close()`, since closing may detach it. Then I call `focusElementGrid()` on it so the operator lands back in the element grid instead of nowhere.

For the caption I'll connect to `jobWidget_`'s `windowTitleChanged` and rebuild the title from `caption()` in the handler. I hold that in a new `captionConnection_` beside `restoredConnection_`. It must be disconnected at the top of `attachJobWindow` and in `jobWindowClosed`, or a detached job could still rename the form. The lambda checks `attached()` rather than capturing the window, so a late signal does nothing once the job is gone.

Correction tracking is gaining a `correctionList_` snapshot, used to follow the element through changes to the list. Everywhere `correctionIndex_` is reset, that snapshot must be cleared too: on attach and when the job window closes. Otherwise a stale list could relocate a correction against the wrong job. When the picker is toggled shut I'll call `activateWindow()` on the form. On its side, the picker raises and activates itself when opened and hands activation back to its parent when it closes. The form also gets an `event` override that feeds `stayOnTop_`, matching what the picker does. I still need to check that helper's exact behaviour.

`tabOrder()` appends to `entryOrder()` the four toggles in screen order (`speedButton1_`, `speedButton3_`, `speedButton2_`, `speedButton4_`), then the two radios, `bitBtn1_`, `listBox1_` and `speedButton5_`. That is why the file now needs the `QListWidget` and `QPushButton` headers. These widgets also switch to `Qt::TabFocus`, so a click from a field being typed in doesn't pull focus away. The toggles get a focus border so the operator can see where Tab landed. `leaveField` gains a tab flag and `tabFrom` walks this order, so a band field is still checked when it is left by Tab.

Tests should cover these cases:
- Escape during a correction ends it and leaves focus in `edit1_`.
- The same with `closeAfterCorrection_` set closes the form and focuses the job grid.
- Escape with no correction closes the form.
- Escape with a modifier does nothing special.
- Changing the job window's title updates the form's caption, and detaching stops that.
- Tab and Shift+Tab visit `tabOrder()` in sequence under both entry orders.
- Closing the picker through the toggle returns activation to the form.